A bound method describes its parameter and result kinds with free-form strings such as "ShellRuntime", "value" and "error". A typo in any of these compares unequal without warning, so start-hook detection can quietly fail. The kinds should be a closed set that the compiler checks. Separately, the Service interface says nothing about threading. Authors need to be told that setup happens on the main thread while page calls can run concurrently, so they know what their services must guard.

Right now `Method::parameters` and `Method::results` are `std::vector<std::string>`. `detail::KindOf` and `ResultKinds` build them out of string literals. `IsStartHook` and the Stats test compare against literals like `{"ShellRuntime"}` and `{"error"}`. There are only three kinds, and nothing keeps the writer and the readers spelling them the same way. A mistyped literal on the comparison side just returns false. I want to swap the strings for a scoped enum nested in `Method`, `Kind` with `kShellRuntime`, `kValue` and `kError`. That gives typos a compile error. It also lets `KindOf` become `constexpr`, since it no longer builds a string. I'm nesting the enum inside `Method` rather than adding a separate namespace-level type because it only describes a method's signature. The ordinary equality operator on `std::vector<Kind>` still covers `IsStartHook`. Void results keep coming back as an empty vector, and I'll note that next to the field.

Every place that constructs or compares these vectors has to follow: `IsStartHook`, and the Stats test, which should now expect `{Kind::kShellRuntime}` and `{Kind::kError}` for Startup. Anything else that printed or matched the old strings still needs a look. Separately, I'll write the threading contract on `Service`. Describe and the start hook run on the main thread inside RunShell, before any page call. Each page call gets its own thread, so methods may run concurrently with each other and with the service's own tasks. A running call keeps the object alive. Stats should then say what that means for GetCPUUsage and its sampling task.